The serial transfer currently does two jobs. It clocks the word out to the port, and it also writes the displayed value into the window's per-LE-line memory table. It also takes step states as a boolean array. The port layer should only drive the port and report whether the device latched. Remembering what was shown is the window's job. Callers should pass the control word as a plain byte, with bit i as step i.

Today SendSerialWord takes a StepStates array, an LE index, the displayed value and a LeMemoryTable. It rejects an LE index outside 1..kLeLines. It then clocks out kSerialBits bits, most significant first, pulses LE, and drops all lines to zero. If that final write and the LE write both reached the port, it stores the displayed value in leMemory at the LE index. This ties the transfer code to a UI concept. It also forces every caller, including the hardware check and board tests, to build a memory table. The parallel path has the same boolean-array coupling in ParallelWordOf.

I'll change the signature to take a uint8_t word and test bit i directly. The function then just returns whether the final low write and the raised LE both reached the port. That boolean carries the same "latched" meaning the memory update used to rely on. The window, or a test helper, can record the value only when the function returns true.

Bit 6 in the word is still ignored, as before, because only kSerialBits bits are sent. The out-of-range LE still returns false before anything is written. Callers need updating. The parallel send should take the word too. Tests should pin down the exact byte sequence, that the transfer reports it latched, and that the port ends at 0.